The wizard page tests check navigation answers against bare numbers. A member page's Next is expected to return 3, 6 or -2, and its Back to return 1. The modify page expects 2 or 0, and the frame tests use raw page indices. A reader has to count through each flow's page table to know what 3 means, and if a page is ever added or reordered, these tests keep asserting stale positions without saying why. I want every navigation expectation to name the page it means and the frame's "stay" and "following page" answers, using the same names the wizard itself uses.

Today `OnNextPage` and `OnBackPage` return a plain int, and the tests compare it to literals. For the create flow, `OnBackPage` on the member page should be 1, and `OnNextPage` should be 3 when the roles and plan pass. A second Next with every row DONE should give 6, and any refusal gives -2. The modify members page uses 0 for Back and 2 for a passing Next. The frame test holds the create flow's template order as 131, 130, 132, 134, 133, 134, 147. From that, index 1 is the scan, 2 the members, 3 the first apply page, 4 the wireless page, 5 the second apply and 6 the final page. Index 0 is the group name page. -1 means "the following page" and -2 means "stay".

That knowledge lives only in people's heads and in the order of the frame's page table. The numbers are positions, not identities. Someone who inserts a page gets a test failure that reads like a logic bug, or worse, a test that still passes against the wrong page. So the fix is to give each flow's positions a name in one shared header, `WizardFlows.h`. It would hold `kCreateScan`, `kCreateFirstApply`, `kCreateDone`, `kCreatePageCount`, `kModifyScan`, `kModifyFirstApply`, `kStatusScan`, `kStatusList` and the rest, and the tests would include it.

I could define local constants in each test file instead, but that just moves the magic numbers around. The header is worth having only if the pages and frames use the same names, so I still need to check whether the page sources return these names or literals. The two sentinel answers are different in kind. They belong to the frame-page contract, not to any one flow, so they sit on `CWizardPage` as `kStayOnPage` and `kFollowingPage`. They do not belong among the flow indices.

Values must not move. This is a pure renaming, and every expectation should compare the same number as before, so the assertions keep their meaning. Some expressions pick between a page index and a sentinel, such as `c.passes ? kCreateFirstApply : CWizardPage::kStayOnPage`, and both sides need to convert to int cleanly. That matters if one is an enumerator and the other a class constant. A few values in the frame test stay as literals on purpose. The 42, 99 and -7 cases exist to be out of range, so naming them would hide the point. The "row entry with no page" case is better written as `kCreatePageCount + 1`, so it stays past the table even if the flow grows.

Besides the member page test, the same substitution goes into the modify members page test, the frame/flow test and the scan flow test. In the frame test, `ScriptPage` defaults `next` and `back` to the following-page answer, and the loops run to the page count instead of 7. The scan flow test's `scan()` helper reads `frame.Page(kStatusScan)`, with a note that the status and modify flows open with their scan. That file also drops its local `Text` helper in favour of a shared `WindowText` from `WindowText.h`, since several tests need the same thing.

What the tests should pin down is unchanged. `PagesAreTheFlowsTemplatesInOrder` guards the mapping itself. It checks that each named index holds the expected template, that `Page(kCreatePageCount)` is null, and that `kCreateSecondApply` is the second run while `kCreateFirstApply` is neither second run nor modify flow. With that test in place, a reorder breaks one clear test, and the names elsewhere follow along.